Several source lines in the main MDI window run past the column limit the project keeps to. These are the menu action connections that open the SRP770Frm, AL300Frm and LEO60DFrm windows, the back panel's modelRequested connection, and the warning call in writeBarcodeSetFile. The station, profile and printer sources have the same problem with long connects and long initializer lists. Long lines make diffs and reviews harder, and they keep the formatter check from passing. The code should be brought in line with the project's formatting style, with no change in behaviour.

In the mdiMain constructor, each of the three menu actions (Bar001, Bar010, Bar020) connects triggered to a lambda that calls openModelWindow with a form name. Every one of those connects sits on a single line. So does the connection from m_back's modelRequested signal to openModelWindow. In writeBarcodeSetFile, the first line of the Dialogs::inform call holds both this and the long Korean error string with its arg(error). All of these run past the column limit. Nothing about their logic is wrong.

I am applying the formatter's own wrapping and not rewriting anything by hand. Long connect calls break after the receiver argument, with the lambda moved to a continuation line aligned under the opening parenthesis. For the Dialogs::inform call, this stays alone on the first line, and the message string goes on its own aligned line. The remaining arguments, the caption and QMessageBox::Warning, are already on their own line and stay as they are. I could pull the lambdas out into named slots or helper variables to shorten the lines, but that would go beyond a pure formatting pass and add review noise. Short connects, such as ExitMnu to ExitMnu_Click, already fit and stay untouched.

The same pass touches the other sources. There it wraps long connects, breaks the speed, barHeads and symbology lists into one entry per line, wraps the named(...) assignments, and realigns the trailing comments in StationProfile. No tokens change, only whitespace and line breaks, so no new test is needed. The build should compile identically, and the formatter check should report nothing afterward.